QSL label sheets can only be printed from the command line today. Someone working in the card editor has to leave the window and run the labels command to get labels for a log. The File menu should offer "Print Labels..." next to Print and Print Setup. It should take the user through a print dialog and produce the same label sheets the command produces, and the shipped help should mention it. Both paths must put the same words on each label, so a label from the window reads exactly like one from the command.

The command-line labels test checks each label against a reference. It reads the PDF back through pdftotext and keeps two helpers in its anonymous namespace. ExpectedWords turns the records into the sorted words a label must show: the To/Radio/Date/UTC/Mode/RST/QSL/73/de scaffolding, "MHz" or "Band" depending on whether any contact has a frequency, each contact's cells, TNX or PSE depending on whether every contact was received, and "via" plus the first non-empty QSL-via. WordsIn collects the sorted words whose centre falls in a label's rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. Because they are file-local, nothing else can use them.

Once the window gets a Print Labels item, I want its test to check the printed sheets with the same reference. If I copy the helpers into a second test, the two copies will drift, and the point is that both paths agree. So I move both helpers, unchanged, into a shared test header in the labels test support, next to PdfWords.h. The command test then includes that header and picks the helpers up with using-declarations, the same way it already uses PdfPage and PdfWord. Their behaviour has to stay exactly as it is, including the centre-point half-open bounds and choosing the via from the first contact that has one, or the existing command tests change meaning.

The window side needs several other changes. There is a new File menu entry, PrintLabels1, placed after Print Setup and before the N2 separator, with a status hint. The print dialog provider needs a RunPrintLabels hook. Its Qt dialog offers print-to-file, collation and page size, and leaves out page-range selection, because a partial run would make the next run's skip count a guess. Every fake provider, such as CancelledPrintDialogs, has to implement the new hook. The main menu test needs the new item in its expected list, and the help test needs "Print Labels" among the words the help file must contain, so the help text itself needs updating too.

The tests should pin down a few things. Cancelling the labels dialog prints nothing and counts as a shown dialog. The menu carries the item in the designed position. Labels printed from the window match ExpectedWords slot by slot through WordsIn, with the same skip count and grouping as the command.